The "Save games" popup in the preferences window treats each row's position as the stored code of a choice. Today the order happens to match, but nothing ties the label "Never", "Always" or "Ask me" to the choice it saves. The test only checks that row N stores N, so it would still pass if the rows were relabelled or reordered. I want each visible row proven to save its own choice and to show again when the window reopens.

Right now the window builds the popup from three literal strings: "Always", "Never" and "Ask me". Event_Open selects a row with setCurrentIndex(int(prefs->GetSaveGames())), so the choice's numeric code doubles as the row index. The test repeats that assumption. It loops over rows 0 to 2 and expects the stored value to be QString::number(row) and GetSaveGames() to be SaveGames(row). It never looks at what a row says. If someone swapped two labels, both the window and the test would stay in agreement and still be wrong.

The fix on the window side is a single table of rows, each pairing a SaveGames choice with its text. The popup's texts come from that table, and opening looks up the row of the stored choice instead of casting it. The change handler probably also turns the index into a choice directly, so I still need to check it against the same table.

The test should pin down behaviour by label, not by position. It asserts the popup has 3 rows. For each of "Never", "Always" and "Ask me" it finds the row with findText, selects it, and checks that the stored key holds the literal code ("1", "0" and "2" respectively) and that GetSaveGames() returns the matching choice. I list them out of row order on purpose, so index and code can't all coincide by accident. For the reverse direction, the test sets each choice through SetSaveGames and reopens the window, after close and Settle. It then expects currentText() to be that row's label. SCOPED_TRACE on the label makes any failure name the row. The rest of the test, the check-box ticks, stays as it is.